The qmscan command-line scanner cannot be told which folders the file scan should walk. It also gives no way to see what a cleaning would delete before it deletes anything. I want a `--roots` option that takes folders joined by ";" and replaces the stored scan locations for one run. I also want a `--dry-run` option that goes with `--clean` or `--clean-all`. It should list, in cleaning order, every item that would be removed, both as text and in the JSON output, and change nothing. These matter for scripted use and for testing against a scratch folder. The `--deep` notice should also say plainly that only names get checked.

Today qmscan parses `--root`, `--data`, `--kinds`, `--deep`, `--clean`/`--clean-all` (which exclude each other), `--no-backup`, `--json` and `--quiet`. It then runs the scan and, when asked, goes straight to `Clean`. The file scanner is now built, so it needs roots. TScanRun is gaining `SetFileScan(roots, quick)`. StartScan hands those roots to the TFilePatternList and falls back to `ScanLocationsText(ReadScanLocations())` when none are set. That fallback is what a GUI user has configured. A user of the command line needs to point the walk somewhere else without editing the registry.

For `--roots` I add an optional string. It goes through `platform::Utf8ToWide` when given, and otherwise through the stored locations, to `run.SetFileScan`. Passing the stored text explicitly does the same as leaving the value unset, but it keeps main clear about what it chose. That means including `app/scan_locations.h`. The quick flag is `!options->Deep`, because the content scan does not exist yet. The `--deep` warning should say that names are still checked, not suggest that the option is ignored. Leaving the split into folders to ScanLocationsText's format matches the help text's ";" convention.

For `--dry-run` there are two possible routes. One is to run Clean with some kind of no-op removal. The other is to ask the run what it would remove. The first risks side effects such as backups, archives and log entries. The second needs a read-only query. TScanRun is getting `PlannedRemovals()`, which walks `kCleaningOrder` over the collections whose search ran. It keeps the hits that are selected, not excluded and not hidden. That is the set StartCleaning acts on, and the order is the same. So in main I call `run.SelectShownHits(options->CleanAll)` to apply the same selection Clean would apply, then take the plan. When the output is not JSON, I print it with the new `WritePlannedRemovals`, which prefixes each hit line with "Would remove:" and a TAB. The stderr summary, shown only when `summaries` is true, says how many items would be removed and that nothing changed. In JSON mode, `report.WouldRemove` points at the vector, and ScanJsonText emits a `wouldRemove` array. The vector has to live in the outer scope so the pointer stays valid until the report is written.

One edge case needs a rule. `--dry-run` on its own means nothing, so after parsing I reject it with `Fail("--dry-run goes with --clean or --clean-all")` and return nullopt with that status. CLI11's `excludes` already covers the conflict between clean and clean-all. When a dry run happens, `outcome` stays empty, so the JSON has no `clean` object and carries `wouldRemove` instead. `--no-backup` and the AutoBackup ini setting have no effect then, because the clean branch is skipped entirely.

Other parts change along with this. TScanRun gets the stored roots and quick flag. The report struct and the JSON writer get the new field. ScanLocationsText's default drops Z:, the host's root, unless it is named, so the default run does not walk the host. The existing program test also has to expect that the files scan is no longer listed as unavailable, and that the log lists ",Files,Hosts".

Tests should cover several things. A dry run prints one "Would remove:" line per planned hit, in cleaning order, and leaves the hosts file and everything else untouched, with no backup archive. `--json --dry-run` carries `wouldRemove` and no `clean`. `--dry-run` without a clean flag fails. `--roots` restricts the file scan to the given folder, and a later real cleaning backs up the removed file; the ArchiveHolds helper probably exists for that check. `--deep` still reports that only names are checked.